When someone pastes a blog address straight from the browser into the group address box, for example with "https://", a trailing slash or stray spaces, the start button should treat it as the bare host name. That bare name should then appear in the box, in the address history and in the proposed backup file name. An address that carries a path, such as a blog page under a site, cannot name a blog. It should be refused at once with a clear error, before any dialog, request or history entry.

Today cmdStart_Click only checks that the group address is not empty ("Group address is missed.") and then goes ahead. Whatever text sits in txtGroup becomes the history entry, the suggested file name and the address the run fetches. A URL pasted from a browser therefore produces a file name full of "https://" and slashes, and the fetch probably goes wrong. I want one normalising step right after the emptiness check. It strips the scheme, the surrounding whitespace and a lone trailing slash, and it reports a reason when the input has a path. If normalisation fails, I show that reason as a critical MsgBox, put focus back in txtGroup and return before the try block. That way no save dialog, no API request and no history entry happens.

When it succeeds, I write the bare form back into txtGroup, and only if it differs from the text already there. Everything downstream reads the box, so the dialog's file name and the history pick up the clean host without further changes. I prefer this to cleaning the address separately at each place it is used, because those places could drift apart. The helper goes in its own header (BlogAddress.h) so that other code can reuse it.

The test pins down both paths. A padded "  https://host/ " leads to exactly one save request for "host.xml", the box reads the bare host, and the history holds only that host. The run still finishes with the "All done" summary. An address with a path like "/blog/myblog" gives one critical message containing "without a path", and no dialog, no API request and an empty history.